The serial controller header defines the port settings and port description structs and the port-listing helpers. The transaction header likewise defines the transaction structs. Code that only needs those data types must pull in QSerialPort or the whole controller or queue header. I want these plain types to be includable on their own.

Right now the serial controller header declares SerialPortSettings, SerialPortDescription, availableSerialPorts() and serialPortLabel() next to the SerialController class. A settings dialog or a config loader that only wants the port settings with their HART defaults (1200 baud, 8 data bits, odd parity, one stop bit, RTS and DTR off) has to depend on the transport class. The transaction header has the same problem with HartTransactionOptions and HartTransaction.

I'll move each struct into its own header, serialportsettings.h, serialportdescription.h, harttransactionoptions.h and harttransaction.h, and include them back from the original headers so existing users still compile unchanged. I'm not forward-declaring, because code reads fields by value. The listing helpers probably go with the description header, but I still need to check where their definitions are compiled. The defaults must stay identical, and QList no longer needs to be included here. A compile check that includes each new header on its own would pin down that they are self-contained.